The logind test mock carries its own machinery: it starts a private D-Bus bus in a folder of the test, launches python-dbusmock's logind template on it, and checks that the logind name gets owned. That plumbing is general, not specific to logind, and other mocked system services would need it too. The logind mock should keep the same behaviour and interface for tests without owning any of that plumbing itself.

Today LogindMock holds the temporary folder, two SpawnedProcess members (the private bus and the dbusmock process), an error string, and the helpers Fail and MockOwnsLogindName. Start, error and StopMock are written against those members, and StopMock stops only the mock while the bus keeps running. None of this is logind-specific apart from the name the mock must own and the template it loads. I plan to move it into a reusable DbusMock that lives in its own support header. LogindMock then holds just one DbusMock member. Start, error and StopMock forward to it, and StopMock keeps the rule that only the mock goes while the bus stays.

BusAddress, AnswerCanPowerOff and CallsOf stay LogindMock's own. Their definitions in the source file still need rewriting so they reach the bus and the mock through DbusMock rather than the old members. DbusMock also has to be told which template to load and which name to wait for, so I'll check how the constructor passes those in. The existing logind tests are the check here. Start must still fail with an error when the name never gets owned. Recorded calls must still come back in order. Stopping the mock must not end the bus. Any other users of spawned_process.h are unaffected.